The Products window tests check error reports and Yes/No questions by hand, and each test does it differently. One test file keeps a private helper that pulls the procedure line number out of "Application Error" boxes. Another test spells out the whole report text in full. Question boxes are checked field by field wherever they appear. I want these checks to live once, in the shared Products test fixture, so every test can assert reports and questions the same strict way and stay short.

Today one test file holds a local reportedLines helper. For each recorded box it matches the text "in Quarvel2021/08/31.Form1.<procedure> at line N" followed by the "Please email screenshot of this message to " request. It also requires the title "Application Error", a warning icon and a lone Ok button, and yields N or -1. The match stops at "to ", so a report with any address, or with trailing text, still counts. The save-failure test instead compares the full text by hand, including support@quarvel.example. I want one helper that is as strict as that hand check, so the test that relies on it loses nothing.

So I move reportedLines into the shared fixture header next to the ShownBox alias. That needs QRegularExpression there and no longer in the other file. I also anchor the pattern with the full support address, escaped, followed by $. Each box still maps to exactly one entry, with -1 for anything that is not a report. A test that compares the whole list therefore catches extra or missing boxes as well as wrong line numbers. The procedure name is placed into the pattern unescaped, which is fine for identifiers like PushButton7_Click.

I also add checkQuestion to ProductsFixture. It checks that box `index` exists and has the title "Question", the exact text, Yes|No buttons and the expected default button. This lets close and discard prompts be asserted in one line. The comment on count is updated to say its table argument may carry a WHERE clause, since callers now pass filters that way. Tests should pin exact line lists such as {102} and {106, 108, 110}.